Adding a file should not have to read and check the whole index just to make sure its destination is not another entry's stored copy. That check must still catch every way of naming such a copy, for entries in the base index and for entries appended after it. A new file that only shares its name with an existing copy, but sits in a different folder, must still be accepted.

The stored-copy check is moving onto a name table. Its key is the CRC-32C of a destination's last component, and the index gets a lookup that returns the destinations that may name a file with a given name. CheckNotAStoredCopy returns an Outcome, so a damaged index can be reported instead of answered wrongly. This replaces DestinationsEndingWith, which passes over every record and so needs the whole base. A key match is only a candidate, and the caller still compares the two as paths. I want this test to pin down both sides of that. The existing cases only use "taken", which sits in the freshly written base. So I add a second entry, "sub/second.txt". That add is appended as a change after the base, and the lookup has to search the changes as well as the base's table.

For the appended entry I add two rejections that spell its path differently: one with "./" and one absolute with "folder/..". The same snapshot check then confirms that nothing on disk moved. After the loop, two adds must succeed: "folder/taken.txt" and a top-level "second.txt". Each has the same last component as a stored copy, so each hits the same key. They must pass the path comparison, which shows that a shared name alone does not reject these two adds. I write these adds last so that they cannot disturb the earlier rejections.